The dimension tests repeat themselves: the popup page indicator rule gets a whole test of its own and checks the same halving and override behaviour more than once. The suite should stay lean and easy to read while still pinning the rule.

Right now a separate test builds a fresh VelkorDimension to check that popupPageIndicatorHeight is half of an overridden width. It tries two widths, 30 and 60, and then checks the height right after setPopupPageIndicatorHeight(8) as well as after a later width change. The second width only repeats the halving case. The check made straight after setting the height only repeats what the final check already proves. The test also sits apart from the neighbouring test, which already exercises overrides on a VelkorDimension. The other test files are being trimmed in the same spirit, with narrower includes, a blanket `using namespace testing` and a `Json` alias.

I'll fold the indicator checks into the end of the overrides test, with a one-line comment, and keep only the assertions that carry weight. Width 30 should give height 15. Once the height is set to 8, a new width of 100 must leave it at 8. That final check shows both that an explicit height is stored and that it wins over the width. Before merging I still need to confirm that the earlier part of that test never sets the indicator's width or height. If it did, the expected 15 would no longer hold.